When an online authorization's answer arrives but filing happens a few seconds later, nothing checks that the filed record matches what was decided when the answer came in. The filed record's stamp and its queue should come from that moment, not from a second decision made at filing time. The rest of the filing should also be right: the CVV2 cleared and the item counted exactly once. Without this, a slow filing step could quietly give a record a later time or send it to a different queue.

The online pass now sends each unauth item that it reads and does not drop as a leftover through a single send-and-file step. That step writes the answer down as it arrives, under the fault point "online:answered", and then files it. The filing code says that an answer written down as it came is what gets filed. No test holds it to that when the clock moves between the two steps. I want one that makes time pass in that gap and checks that the filed record still shows the earlier decision. A fake clock would have to reach every place that reads the wall time. It is simpler to use the existing fault hook: sleep 5000 ms at "online:answered" with wbz::sleep_whole_ms and read the time with wbz::wall. I need the environment headers for those, and probably tola_env.h for the hook.

The test queues a card with a CVV2 into unauth, records the wall time, installs the hook, runs px_upload online, and removes the hook. After asserting that px_upload returned 0, it checks that the clock really moved by at least 5 seconds, or the rest proves nothing. Then it looks for the invoice in review and pins its time.auth at no earlier than the start and strictly before start plus 5. It also checks that cvv2 is empty, that the record and s->track.counted are both 1, and that unauth is empty. The cost is a five-second test, which I accept for a real clock gap.